A guitar's G string played through a small laptop microphone, with a high-pass around 250 Hz and 50 Hz mains hum on the line, reads as hum and gives no pitch. The weak fundamental gets compared with the hum's lower harmonics. The note should still be read when the string's overall series is far louder than the hum.

Today mayBeHum treats a candidate on a higher mains harmonic, past alwaysHumHarmonics, as hum whenever some lower hum harmonic stands out and sits at most humBelowDb below the level at hz. That level is peakLevel at hz alone, meaning only the fundamental. When a microphone's high-pass cuts the fundamental and the hum enters after the filter, a loud distorted G3 whose 4th partial dominates looks no louder than the hum, so it gets rejected. I'll compare against the strongest of the first few partials (humComparePartials, four) instead. That reflects how loud the string really is while still looking only at low partials, where a real hum series would also sit. I also have to update the header comment on mayBeHum.

For the test I'm adding a case at 200 Hz through laptopMicrophone, with highPassHz set to 250 and hum at −50 dBFS. The harmonic amplitudes are small apart from a strong 4th partial. The test should assert that 200 Hz is read.